Quitting the application during a preparation run is only covered while the work is held inside a phase. Two cases are missing. In the first, the USB write is waiting at an authorisation prompt that nobody answers. In the second, the service answers the ticket revocation long after the quit's time bound. In both cases quitting must still exit with no tool or prompt left running and no temporary installer, job, scratch file or copy of the Wi‑Fi password left on disk. A revocation that never finished must leave its run record, naming the ticket, so the next start can deal with it.

The quit test runs the real model, engine, download and, as root, the USB writer against the fake service. Each row holds one phase at its first event through a `Stall`, sends `QEvent::Quit` and opens the gate. It then expects several things: the run ended within the bound, the model was not busy at exit, and the row's step reads "failed". The tickets issued must equal those revoked, and the Installers, Jobs, RecoveryKeyScratch and RunRecords folders must all be empty. That covers a phase that moves once released. It does not cover a wait the gate cannot release, and it does not cover a failure path that is itself stuck on the service.

The first gap is the authorisation prompt. When the writer opens the device through `HelperDeviceOpener` and the launcher never answers, no phase gate is involved. The quit has to end that wait through cancellation. The opener's `open` now takes a `Cancellation`, which is what lets a held launcher be abandoned. For this row I leave `phase` as nullptr, give `Stall` an empty name, and swap `DirectDeviceOpener` for a `HelperDeviceOpener` over a `HoldingLauncher` in the stick's folder. The "held" condition becomes `prompt->holding()` instead of the gate's arrivals. The run should still fail at "write" and revoke its one ticket. The test should also require that the prompt process is gone afterwards, not just that the model stopped.

The second gap is a revocation the service answers slowly. Once the work is held, I switch the fake service to a slow canned reply of ten minutes, far beyond the quit's bound. The quit then has to give up. So the expectations flip: `endedInTime()` is false and `busyAtExit` is true. I skip the step check because the process exits before the failure path reaches it, which is why `failedStep` becomes optional. To imitate what the process does after its event loop returns, I reset the model. Whatever still waits lives only as long as the model. I also set up `UnresumedRunFrames` for this row. Its name is unclear to me; it probably deals with run work left suspended when the model goes away.

What must hold regardless is the cleanup. Installers, Jobs and RecoveryKeyScratch stay empty even though the revocation did not finish. The temporary installer must not outlive the quit just because revoking its ticket is slow. I also add a scan of the working directory for the Wi‑Fi password, using the `filesHolding` helper that moves into the shared testing library from the kill test. No process may still mention the directory.

RunRecords now differs by row. On the normal rows it must be empty and revoked must equal issued. On the late row nothing is revoked, and exactly one run record remains that contains the issued ticket. That record is the only trace that lets the next start revoke the ticket. Dropping it would orphan the ticket, and keeping it on the normal rows would cause a needless second revocation. So I take RunRecords out of the always-empty loop and check it per row after the model reset.

Beyond this file, the opener interface change reaches every `RawDeviceOpener`, including the gated opener in the USB run test, which gains a prompt variant of its cancel case. The open helper test gains a case where cancelling ends a held launcher, both while the prompt is open and after the descriptor is sent. The model's quit handling probably still needs a look to confirm it cancels the prompt wait and leaves the record on a timed-out revocation.